Card backgrounds and the icons or text drawn on coloured fills are hard-coded to white in the billing products view and other custom-painted widgets. They ignore the theme, so they look wrong when the palette changes. Every one of these colours should come from the theme.

In the billing products delegate, the card fill falls back to a literal white when the card is not hovered. The browse button's list icon is also tinted white. Hover and border colours already come from theme::productHover() and theme::border(), so only these two spots escape the palette. The same literal whites recur in the product card, chips, toggle, tiles and print buttons, so I want to treat them all alike. There are two roles here. One is the card or background surface, which goes to theme::surface(). The other is ink drawn on a filled or brand-coloured shape, which goes to theme::onFill().

I'm choosing role-named accessors rather than one generic "white" helper so a dark theme can change them separately. In another file the Qt::black fill stays, because it is used under CompositionMode_Clear, where only coverage matters; that spot gets a comment instead. Tests should check that the unhovered card fill equals theme::surface() and that the browse icon is tinted with theme::onFill().